Reading the options state's prompt, shutdown, skin, interval or exchange-toggle value before anything else has loaded the settings returns the uninitialised defaults instead of the saved ones. Each of these reads should return the stored values no matter which call comes first.

Right now Prompt, ShutDown, SkinIndex, IntervalIndex and ExchangeToggle are const inline getters that just return m_prompt, m_shutDown, m_skin, m_interval and m_exchangeToggle. Nothing makes sure the values were loaded first. So a caller that reads one of them before some other path has run EnsureLoaded gets defaults rather than the stored settings. VoiceIndex already calls EnsureLoaded before returning. I'll give these five the same shape, moving their bodies out of the header so each calls EnsureLoaded and then returns its member.

Another option is to keep them const and make the members mutable, but that hides a load behind a const call. I prefer to follow the existing VoiceIndex pattern. Dropping const means any caller that holds a const OptionsState will stop compiling, so I still need to check the call sites. I'll note in the header that SkinIndex and IntervalIndex return -1 when no entry is selected. I'll also note that the public fields OK stores, such as SplashDelay and SaverDelay, are only valid after EnsureLoaded, because they stay plain fields. A test should build a fresh state, call each getter first, and check that it returns the saved value and not the default.